Two gaps on the CPU side need closing and pinning with tests. First, an application should be able to create group communicators from a CPU world. Bad arguments must be refused without creating anything. An identifier too long for the collective id must be rejected. A valid group must report the CPU device type, its identifier and its rank size. Second, after a send/receive prepare fails, the application should be able to prepare the same operation again without first cancelling the failed handle. The retry should start from scratch, and the old handle should still be releasable afterwards.

Today the failed-prepare test in CpuPrepareThread requires the application to cancel the failed handle first. It expects RIMO_PREPARE_STATUS_FAILED from RimoPrepareCancel, and only then calls PrepareP2p again. That order forces a cancel-before-retry rule on callers, which is awkward: a caller that holds on to the failed handle for diagnostics cannot retry. I want the test to describe the behaviour I want instead. The handle stays with the application, PrepareP2p is called again with the same arguments, and it must give back a distinct handle. I will assert that with EXPECT_NE against the saved handle. That handle must reach RIMO_PREPARE_STATUS_READY, and the send must then go through.

The cancel of the old handle moves to after RimoSendByOS. At that point the tag has been rebuilt and used, so the status the cancel reports is the tag's current one, READY, not the FAILED it had. That is a deliberate choice. Cancel reports where the tag stands, not what happened to that particular attempt. I should check the cancel path in the prepare code to make sure it really reports the tag state and frees the failed request and the now-unused links. It must not touch the fresh request. The receiving side of the test stays as it is.

For groups, the CPU world probably already exposes CreateGroup through PelkCommBase. The benchmark uses core/rimo_group.h, so groups on CPU hosts are expected to work. I want the contract fixed by a single-rank test. An empty name is PELK_E_BAD_PARAM. A second argument of 1 in a one-rank world is PELK_E_BAD_PARAM too. After those refusals the output pointer must still be null, so nothing is half-made. A 4200-character name is a separate case. The root info, a "-" separator and the name together overflow the collective id, so it fails with PELK_E_INNER. This should not be mistaken for a parameter error. I should confirm the length check runs before any resources are allocated.

A valid CreateGroup("g", 0, 0, {0}) must return a non-null group. GetDevType must give DEV_TYPE_CPU, not the default DEV_TYPE_UNSET I initialise it with. GetIdentifier must return "g" exactly, without the root-info prefix. GetRankSize must return 1.

Edge cases worth noting: the too-long name sits just beyond what the id can hold, so a much shorter name should pass. I leave that probe to the implementation rather than hard-coding the id length in the test. The rest of CpuOneRank, the tag tests and the send/receive naming test, stays unchanged.